Assigning one fast string to another takes the string lock twice, once to count the new text and once to release the old one. String-slot assignment in the VM pays the same cost. Each such assignment should take the lock at most once, and counts and frees must stay exactly as they are now.

Today `assignFast` calls `addFastRef(s.text)` and then `decRef(text)`. Each of those is a separate locked count change, so every fast-to-fast assignment locks twice. I want a single static helper that adds a reference to one text and drops a reference from another under one `StringLockGuard`. It uses `countedOffset` to find each block. If neither text is counted, as with `fastEmptyString`, it takes no lock at all. If both name the same block, it returns at once, because the count would end where it started. The dropped side mirrors `decFastRef`: it decrements when the count is above 1 and otherwise frees the block at `dropped - 4`. I use it in `assignFast` only when the old `text` is fast. A dynamic old text still needs `decRef`'s other path, so that case keeps the old pair of calls.

The helper also has to be declared in the header, since the VM's `assignStringSlotHandle` can use it to swap a slot's old and new counts. There, the ref creation that may fail should run before any count moves.

The test should pin down several cases:
- Swapping a block with itself leaves its count unchanged.
- A swap moves exactly one count from one block to the other.
- The empty text is never counted on either side.
- `a = b` frees a's last block.
- At the end, the used block count matches the starting value and the heap validates.